Text a terminal sends, such as identities, listings or file names, goes into the result log as-is. A CR, LF or NUL in it can split a result across lines or create a fake log entry. Each result should stay on exactly one log line.

Right now ResultReporter::report hands operation and detail directly to formatLogLine. Those strings often carry what a terminal sent, so an embedded "\r\n" ends the line early. Text after it can then look like a separate entry with its own address and time. The fix belongs in report, so every caller is covered and none has to remember to sanitise. I'll escape both fields with opscore::record_line_text, which is probably the same escaping the data file uses. That needs the record_text.h include and a small helper to view a string_view as unsigned bytes. PollEngine::keepUnstored currently pre-formats with pollDataText. Once the reporter escapes, that would escape twice, so it should pass the raw data instead.

The test should feed in a detail holding CR, LF, text shaped like a forged entry, and a NUL just before its last character. It has to build that input with a std::string literal so the NUL stays in. It then checks that exactly one line is written and that the escapes appear literally as \r, \n and \0.